Today the G-code writer saves a file even when a printed path leaves the bed. A skirt, prime pillar, raft, support, wipe or a model's own path can reach past the bed's edge, and nothing warns the user. The nozzle then runs off the plate or into the frame. Instead, saving should fail whenever any point of a printed path falls outside the bed, as seen from the extruder writing it. The error should say which kind of path went out, the X/Y/Z written and where the bed lies, so the user knows what to move or shrink.

Today the move formatter's `GcodeMotionState` keeps feed rate, last position, bed offsets, rotation and anti-shrink gains. It already has one way to fail a file: a refused line, reported through `refused_gcode_line()`, which the writer's `failed()` checks. Nothing compares written coordinates with the bed. I want a second failure of the same shape: the first point beyond the bed, kept until `start_file` clears it and exposed through a getter so `failed()` can include it. The bed check has to run on written coordinates, nozzle offset and bed offset included. The bed is convex, so checking each move's start and end is enough to cover every point the move passes. That is cheaper and simpler than rebuilding the geometry back in model space.

Not every move should be checked. Travels, pause points and the lifts between paths may legitimately go anywhere, so I add a `path_type` to the state. The path writer sets it at the start of `write_path` and clears it to -1 at the end. Travel and PausePoint leave it at -1. A `bed_checked` flag keeps the check off until someone describes the bed. `start_file` resets both, so a file that never sets a bed behaves as before. On a round bed, `half_x_mm` serves as the radius. The rectangle test uses absolute distance from the centre, and both get a 0.001 mm tolerance for the rounding of the written numbers. Only the first offender is kept. Later points are ignored, so the message stays about the real first cause.

Elsewhere, the writer builds the message from the path type, the point and the bed. It maps path kinds such as PrimePillar, Pillar, Raft, DestringWipeJump and support to words a user understands. Fixed-placement objects now take the view's centring shift too, so the file matches what the view draws. Otherwise a correctly drawn model could be flagged as off the bed. Tests should show that a path of each kind placed past the default bed's edge fails the save, and that the message names the path and the bed span. They should also update the placement tests for the shift.